The report page code has drifted from the project's formatter: aligned comments, wrapped strings and long lines no longer match what the formatter produces, here and in the table reader, the report header and the report tests. Bring it back in line. While in there, fix small rendering faults. Histograms of few genes should show a whole-number gene count axis, not fractional counts. The size of a drawn density cell should follow its configured size, not a separately written number. An unused style rule should go. The helper that formats numbers to a set number of decimals should say what it does.

The page builder writes every plot as inline svg, with string concatenation and a small number formatter called `Fixed(x, decimals)`. It prints "NA" for NaN, and otherwise prints a fixed count of decimals. Over time several lines have passed the column limit, trailing comments have lost their alignment, and nested initialisers such as the run-section groups are packed several to a line. The formatter would lay all of this out differently. The same is true of the table reader, the report header structs and a couple of statements in the report tests. I mean to run the formatter over these files and accept its layout, so that later changes show only real edits.

Three small things in the page code are not layout. First, `Density` places cells using `DensityCell` but writes each rect's width and height as a literal 5. If someone changes the cell size, the rects would stop tiling the grid they were binned on. Both attributes should come from `Num(DensityCell)`, so the constant is the only place the size lives. Second, `Histogram` sets the top of its count axis to `std::max(1L, largest bin)`. When every bin holds one gene, or none, the axis runs from 0 to 1. The tick helper picks round steps of 1, 2 or 5 times a power of ten, so it probably labels fractions of a gene. Raising the floor to 5 should give whole-gene ticks. Larger data is unaffected, because the largest bin then sets the top as before. Third, the style sheet carries a `.grid` rule. As far as I can tell nothing draws with that class, so I will drop it. I should search the other files for "grid" before removing it.

I want to rename `Fixed` to `Decimals`. "Fixed" could be read as fixed-point, or as something repaired. "Decimals" states what the second argument controls. The function is in the anonymous namespace, so every call site is in this file: the legend, density opacity, forest tooltips, histogram bar titles and caption, and the flagged-gene table. That keeps the rename contained. I would rather not also change its NaN handling or rounding, so the output text stays byte-for-byte the same.

For the histogram floor, I considered a different approach: keep the axis at the data's maximum and make the tick helper skip non-integer ticks for count axes. That would need a new parameter threaded through `Frame` and the tick code for one plot. A floor of 5 is a one-line choice, and its cost is only some empty headroom when counts are tiny. For density, the alternative was to derive the size from `p.X` or `p.Y`. But the binning already divides by `DensityCell`, so reusing it is the consistent choice.

There are edge cases to check. An empty histogram, where every value is missing, still gets a top of 5 rather than 1. That is harmless, since the bars have zero height either way. The density opacity still uses `std::log1p(most)`, with `most` at least 1, so there is no division by zero. `DensityCell` is a double, and `Num` should render 5 as "5", keeping the markup as it was. I should confirm that `Num` does not print it as "5.0".

For tests, the formatter-only edits should leave all existing expectations unchanged. The headless Chromium render test should still pass as a check that the page loads. I would add checks that a histogram whose bins hold only one or two genes gets integer tick labels on the count axis, and that every density rect's width and height equal the cell size. The flagged table and forest tooltip text should stay the same after the rename.